Several plugin settings, the analysis mode among them, are plain fields. The window or a state restore writes them while the audio path and the oscilloscope capture worker read them, which is a data race. These reads and writes need to be race-free, and the audio path must never block waiting on them.

Right now `OscilloscopeCapture` keeps a `const int&` to the owner's `analysisMode`. `processFrames` reads it directly and clamps it with `juce::jlimit` to choose the mode record. That read happens on the capture worker, whose own comment says it runs `processInput()` every 5 ms. Meanwhile the message thread can change the mode from the window or during a state restore. A plain int shared like this is a data race. Other fields read by the audio path, such as `isPre`, `muteOut`, `outMixMode` and `overallbypassed`, have the same problem. `bypassGain` and `passGain` are already atomic for exactly this reason.

I'll turn those fields into `std::atomic` and change the capture's constructor and member to take `const std::atomic<int>&`. I'm not adding a lock, because the audio path must never wait. Readers that pass the value to a template then need an explicit `.load()`. That covers `processFrames`, `currentModeRecord` and the oscilloscope's `paintFrame`, since `jlimit` can't deduce its template argument from an atomic. The clamp stays in place in case a restore brings in an out-of-range value. Other code that copies or assigns these fields probably needs checking as well. A test should switch modes while capture is running and confirm the record chosen is always within bounds.